When the back named in a label's settings file is not a plain file name in the label's folder, the command-line tool's error message wraps the name in German „“ quotes. On the Windows console these characters do not display properly. The message should use quotes the console can show, and the path in it should use the system's own separators, so users can read the faulty entry.

RueckseitenDatei throws a Fehler when RueckseitenNamenFehler reports a problem with the name, or when the name is empty. The message puts the raw name from the settings file inside „“. The Windows console used by the command line cannot render those characters. The name is also printed exactly as written, with forward slashes, while the resolved pfad on the next line already goes through QDir::toNativeSeparators. I switch to plain double quotes and pass the name through toNativeSeparators too, so on Windows an entry like ../karte.bmp shows with backslashes, matching the other paths we print. The EinstellungsPfad argument stays as it is. A short comment explains the plain quotes, so nobody puts the typographic ones back.

I change only this message. Other messages that use „“ probably need the same look. The command-line test row for a back that names a path has to expect \"../karte.bmp\". On non-Windows systems the separators are already forward slashes, so the expected text is unchanged there apart from the quotes.